When the load stops answering in the middle of a run, whether its link drops or it simply goes silent, the run carries on as if nothing happened. It writes records full of zeros that look like real measurements, and it may go on to start further steps on a load it cannot reach. A lost load should halt the run in place and be tried again for up to ReconnectSeconds from ACL3.INI. If it answers in time, the run should resume where it stood. If not, it should end as "load lost", and the headless runner should exit with status 4.

Today tick() calls MeasurePhases, checks only interrupted(), and then calls record() and moves MeasureRef forward by the step's measuring time. Nothing asks whether the load actually answered, so a dead link gives a record of zeros that looks the same as a measured one. advance() behaves the same way. For a normal step it calls StartStep, then takes the unrecorded preview measurement, then calls reArm(). For PlusLoad it calls StartStep, waits in WaitForReceiveTimeOut and records the pulse result. Every one of these paths checks only for Stop and Pause.

My fix is to run each measurement through a measure() member that reports whether the load was reachable. A false result means no record, and the caller returns without moving MeasureRef, so the reconnect logic can halt the step's clock. That name clashes with the local double called measure in tick(), so I rename the local to measureTime. After each StartStep, and after the pulse wait, I also check loadReachable() next to interrupted(). This covers the CPCharge restart in tick() as well as both waits in the PlusLoad path. If the load is lost during the pulse, nothing gets recorded and LoadOff is never reached from that path.

I could have left the PlusLoad block and the normal step start inline in advance() and added the checks there. But a resume after reconnection has to re-enter exactly this code. It must start the timed step, or carry on after a pulse, and pick up the step's go-to as "NG" handling requires. So I move both branches into startTimedStep(step). It returns true only when a pulse step has finished and the sequencer loop should continue with afterPulse set. It returns false once the step is armed, or when the run was interrupted or the load went away. afterPulse becomes a parameter of advance(), so ResumeRun can enter the loop in the post-pulse state and does not need a second copy of the go-to logic. startTimedStep takes a reference to the step, but it reads only ActionMode, and it does so before any wait. That keeps the rule of holding no reference into the step table across a wait.

secondsBetween leaves the anonymous namespace and becomes a RunControl member. The resume code probably needs it to shift MeasureRef and StepStartTime by the length of the outage, the same way the pulse path already moves them. tick() still subtracts kSecondsPerDay after midnight, so that constant has to stay visible to this file from wherever it now lives. I still need to check where ResumeRun and reconnectAttempt decide between calling advance(true) and just re-arming.

There are edge cases around the clock. A failed measure() leaves MeasureRef where it was. Once the clock resumes, the existing floor() rule skips any instants that were missed rather than bursting records to catch up. The preview measurement at the start of a step is still never recorded, and now it can also report a lost load. The midnight wrap inside secondsBetween works exactly as before.

A test should use a simulated load that drops out part-way through a timed step. It should check that no zero-valued records appear during the outage and that the run resumes when the load returns. It should check that the run ends with LoadLost, and exit status 4 from the runner, once the deadline passes. It should drop the load during a PlusLoad wait and check that nothing is recorded for it. Finally, a step start that spans midnight should keep its timing.